The score store's messages are worded unevenly. One line repeats itself ("not a regular file, not a file"). "Kept" is used for where scores are stored and for how text is encoded, and it reads poorly and translates ambiguously. "Belongs to user %2" puts an account number where a reader expects a name, and "the folder %2 above it" is vague about which folder is meant. The help text also says "Scores are kept". Please make this wording plain and consistent, so players can understand these messages and translators can render them accurately.

These functions build the score store's user-facing texts. Each text is a TR or TR_N source string with a translator comment above it. odd_file explains why the game does not open the score file, and folder_not_players, folder_open_to_others and folder_above_unsafe explain why the scores are not stored in a given folder. failure_text handles names and values that are too long. text(const Why&) gives the short parenthetical reasons shown after a file's name. The logic is fine. The wording is the problem.

The first problem is one clear mistake. The default case of odd_file says "is not a regular file, not a file", which repeats itself. The second problem is the verb "kept", which covers unrelated ideas: where scores are stored ("The scores are not kept in %1"), whether an item fits ("too long to be kept"), and how a file is encoded ("its text is not kept as UTF-8", "kept with a write-ahead log", "text kept as UTF-16"). A translator working through these one at a time could choose different verbs for them, or a verb that means "retained". I will use "stored" for location and capacity, "encoded as" for character encodings, and "uses a write-ahead log" for the journal mode. I will also update the write_ahead_log translator comment, which says "a database kept with a", so that it matches.

Two phrasings also mislead readers. In the Who branch where %2 is a numeric account id, "belongs to user %2" looks like a user name. The same function has a separate branch where %2 really is a name. I will say "the account with number %2" in the numeric branch of folder_not_players and "the account with number %3" in that of folder_above_unsafe, which makes the difference explicit. In folder_above_unsafe, "the folder %2 above it" could mean a sibling or something higher in the tree. "The folder %2 that holds it" states the relationship the translator comments already describe. I considered fixing only the duplicated phrase. But the other changes all touch the same strings, and it is better to invalidate translations once than twice.

Care is needed around what must not change. Every %1, %2, %3 and %4 has to keep its position and meaning, because the argument lists passed to Text stay the same. The "\n\n    %N" run-command suffix and the "# or another folder of your own" comment must also stay byte-for-byte, since the translator comments describe them. For the counted messages, the TR_N plural string and the literal singular fallback passed to Text::counted have to change together. If they do not, English output would switch wording depending on whether the count is 1. Reflowing the long literals across adjacent string pieces must not drop or double a space at the join.

Changing any source string turns off existing translations for that string. The translation catalogs will probably need to be regenerated and the affected entries marked for retranslation. Since the text is new, they should not be carried over silently. The help text in the command-line module also says "Scores are kept", so I will change it to "stored" in the same pass. I will also reword its "do not hit the wall or yourself" as "avoid the wall and yourself". Any other "kept" left in user-facing strings still needs a search.

A test should render a representative message from each function and compare it with the expected English. In particular it should cover the odd_file default, the numeric-owner branches with the account-number wording, the "that holds it" phrasing, and the name_too_long and value_too_long texts at counts of 1 and more than 1. Any existing tests that compare against the old "kept" or "above it" wording will need their expectations updated.